When a panel key that types a character directly (a VK_PACKET key such as é, € or an emoji) is pressed, the word suggestions do not see that character. They should learn what was actually typed, including characters outside the BMP, so that suggestions stay in step with the text.

Today, in runKey, a Normal key that is not Fn and has a non-zero code calls prepareTypedKey(code) before pressKeyCode when word keys exist. For a VK_PACKET key the code alone says nothing. The settling code then asks platformKeyCharacter for the key's character, and that cannot know which Unicode character the key sends. The character is only recorded in heldCodes[hit] once pressKeyCode has run. So for VK_PACKET I delay the prepareTypedKey call until after pressKeyCode and pass heldCodes[hit].character along with the code. Other keys keep the early call. prepareTypedKey and the queue entry get a character parameter, and settleTypedKeys encodes it to UTF-16 and notes each unit. That way a character above U+FFFF counts as two units.

Repeats need the same character. noteRepeatedKey takes it from the repeating key's held entry. A test should press a character key with word keys on and check that the noted text holds exactly that character, including U+1F600, on a first press and on repeat. It should also check that ordinary letters are still noted as before.